Decoding a deflated entry whole always copies its compressed bytes into a freshly allocated buffer first, even when the archive is already in memory or is a file that could be mapped. For large entries this wastes memory and time. Unencrypted data should be decoded in place whenever the source can expose it.

Right now DecodeDeflatedWhole allocates a buffer of inputSize + 1 bytes and has ArchiveSource::ReadAt fill it. Then it decrypts the buffer if needed and hands it to libdeflate. When the data is not encrypted, that copy only serves to get a pointer. So I'm giving ArchiveSource a View(offset, len) that returns bytes in place, or nullptr when it can't do that without a copy. The decoder asks for a view only when there is no decryptor. It falls back to the old ReadAt-and-decrypt path if the view is null. MemorySource just returns data_ + offset. FileSource maps the range through a FileView member. Bounds are checked as offset > size_ || len > size_ - offset, so the check can't overflow. A closed file returns nullptr.

The view stays valid until the next View or until the source ends. Both FileSource's destructor and Open must therefore unmap before closing or swapping file_. The failure fallback wraps the input in a MemorySource, which works the same whether the bytes are a view or a copy. Tests should check these cases: an in-range view matches what ReadAt returns, an out-of-range view returns null, encrypted entries still decode, and reopening a FileSource unmaps the old view.